Clock times in preset names, countdown texts, daily windows and scheduling error messages show seconds when the locale is C, which is the usual locale on servers and containers. No time here carries seconds, so "14:35:00" is noise. Times should read "14:35" in every locale.

Today every place that renders a clock time calls locale.toString with QLocale::ShortFormat. That covers the clock helpers in the preset text code, clockOf and defaultName in the request-building code, and the "end lies before the start" message. For most locales the short format is hours and minutes. The C locale's short time format includes seconds, though, so on a typical server the output gains a pointless ":00" or ":20". I want one public helper in PresetText that takes the locale's short time format and strips the seconds field together with its leading ':' or '.' separator using a regex. It then formats with the result, so AM/PM and hour style stay locale-driven. Scheduled date-times have to be split into a short-format date plus that clock time, because a QDateTime short format would bring the seconds back.

Tests should pin the C locale giving "14:35" for 14:35:20, US English giving "2:35 PM", and countdownEnd in C producing "at 22:00" for a 22:00:30 end.